In the net worth calculator, leaving an amount field can still start a second Calc while the form's fields are being taken over. It happens when Calc is clicked directly or when another action takes over the fields. Taking over the fields should never start a Calc, whatever began it.

Today CalcOnLeavingAmount sets calculating_ around its own call to btnCalcClick and ignores leave signals while that flag is set. The guard only covers Calcs that start from leaving a field. When the Calc button is clicked, btnCalcClick runs with calculating_ false. The field take-over inside it signals each amount field as left, and that probably starts a nested Calc. The same is likely true whenever anything else calls TransferFromForm. The real window to block is the transfer itself, not the Calc.

So I am replacing the flag with transferring_, set inside an override of TransferFromForm. I am also overriding btnCalcClick so it returns early while that flag is set. Any Calc request during a transfer is then dropped, whichever path it comes from, and CalcOnLeavingAmount only needs its visibility check. A nested transfer must not clear the flag too early, so only the outermost call resets it. The header needs both overrides declared and the renamed member. A test should check that one click on Calc with focus in an amount field runs exactly one Calc, and that leaving a field while the form is visible still runs Calc.